When a dialog refuses a widget handed to it, for example because the control id is already bound or does not exist in the template, that widget stays behind as a stray, unparented widget. The dialog should take ownership of any widget given to it, so that a refused widget is cleaned up and never left alive.

Today the facturación screen creates its TWBrowse with a bare new and passes the raw pointer to dlg.BindWidget. If BindWidget throws, for a duplicate id or an id missing from the template, no one owns that widget and it is leaked. BindWidget is moving to take a std::unique_ptr, so ownership is explicit and a throw frees the widget. Here I hold the browse in a unique_ptr, keep a plain pointer from get() so I can still set aJustify, and move the owner into BindWidget. The pointer stays valid after the move because the dialog keeps the widget alive. The same change applies to every other caller that builds a widget with new: bonos, SIGOBONOS, BUSCO_DIAG and BUSCO_NOMENCLA. In the lambdas there that capture browse or list, the capture should keep working, since the dialog still holds the object.

A test should bind a widget to a duplicate id, 104, and to an unknown id, 999. It should check that each error message names its cause ("twice" or "999"), and use a QPointer to confirm the refused widget is destroyed. The existing bound-widget test needs to pass a unique_ptr as well.